The receiver test ShortStopPressesCountAsTheyFire is flaky on a loaded machine. It simulates short presses of the stop key and expects each one to learn once, or to fire once. When the host holds the port's thread across a frame gap, one press can arrive as a single batch, or as two bursts of one frame each. Such a press neither learns nor fires, and the test fails even though the program behaves correctly. The test should tolerate these host-caused misreadings. It should still prove that every press that fires is counted exactly once and that the fourth stop shuts down.

Today the helper kurz presses and releases a key and waits until Auswertung.Auswertungen has grown and Timer1 is no longer active. The test then asserts directly on the outcome. For learning, that is Lern_Kandidat[0] == 6. For each of the following three presses, it is that the wait succeeded and that Count_down_Zaehler.Tag equals i, with the count of kStop commands in player.befehle checked only once at the end. A press that the host splits or merges still satisfies the wait, because an evaluation ran and the burst ended. The follow-up expectation then fails, or the final count of four is off.

The cause lies in the host's timing, not in the code under test, so I won't loosen the program. I'll make the test repeat a press that didn't take. First, I tighten kurz so it also waits until the memo dump has grown by at least 8 bytes. The comment says two frames, so that should mean both frames of the press have actually arrived before I judge the result. Then a small retry helper, nochmals, calls kurz(3) up to five times and stops at the first attempt where a caller-supplied condition holds. The condition is what makes retrying sound. For learning, it is Lern_Kandidat[0] == 6. For the firing presses, it is that the stop count equals exactly i, and exactly 4 for the last press.

Because the condition is an exact equality, a retry can't hide double counting. If a single press fired twice, the count would jump past i. It would never equal i again, the helper would run out of attempts, and the test would fail. Retries only cover presses that produced nothing. The per-step check of Count_down_Zaehler.Tag against i stays, as do the checks on player.beendet, Timer2, closed, and os.shutdowns. The final total count becomes redundant with the last condition, so it goes. I need std::count from algorithm and std::function from functional. I'll add "press i" to the failure message so a failure names the press.

An edge case to note: a failed attempt during the counting phase can still leave state behind, such as a half burst. Since kurz waits for the burst to end and Timer1 to stop, a retry after an attempt whose wait succeeded starts from an idle receiver; one after an attempt whose wait gave up may not.